Several name-printing test files each carry their own copy of the printer-code test string, its blanked form, and a small line-collecting sink. When one copy changes, the others can drift apart silently. The suites should share one definition so they all check the same printer codes the same way.

Right now this final-accounts test file defines a local Lines class, a books::LineSink whose WriteLine appends each line to a QStringList. It also builds kCodes by hand: 15, X, 14, Y, 18, an escape, a form feed, then Z. Beside it sits kBlanks, " X Y   Z". The ledger-text test file has the same class and strings, and the voucher-print test has the same strings. If someone corrects the code sequence in one file, the suites quietly test different things.

I'll move the sink and both strings into a shared support header, support/TextLines.h, as testsupport::CollectedLines, PrinterCodes() and PrinterCodesAsBlanks(). I'll keep the local names Lines, kCodes and kBlanks as an alias and constants so the test bodies stay as they are. Functions rather than global constants avoid initialisation-order questions across files. The shared values must match the old ones exactly, eight characters each. That way the existing assertions still pin down that every printer code comes out as a single blank, and that the visible letters stay in place.